Some tests wrap gtest expectations in an `if` with no braces, sometimes with nested `for` loops in between. The compiler can then warn about an ambiguous `else`, which is noise in a warning-clean build. The checks should read unambiguously while testing exactly the same things.

In the device-page test, the Arabic-only check is a braceless `if (language == "ar")`. Its body is a braceless `for` over the page's QLabels, then another braceless `for` over the English words, and finally an `EXPECT_FALSE`. gtest's assertion macros expand to `if`/`else` constructs of their own. When one sits inside an unbraced outer `if`, compilers may report a dangling or ambiguous else, even though the behaviour is what I intend. The request-time test in the console has a braceless `if` directly around its `EXPECT_FALSE`, so it gets the same treatment.

The smallest fix is to brace the outer `if` and the inner `for` that directly holds the assertion. That removes the ambiguity without touching logic, messages or loop order. I am not rewriting the checks, for example by folding them into a single predicate, because that would change the failure output. The test still asserts that no label on the Arabic page shows "Device ID", "Unknown" or "(read)". It still runs only for Arabic.